Making the program totals and reading a game file in parts are both limited to at most two threads today. The split reader takes exactly one split point, and computing or taking the totals only asks whether to use a second thread. On machines with more cores, large stores and large files do not get faster. Both should work on any number of threads and give exactly the same lists, totals and store as a single thread does. The tests should show this for several thread counts, not only for one and two.

Right now the totals code passes a boolean through computeProgramTotals and takeProgramTotals. It uses an `inTwo` helper that gives work(0, part) to a WorkerThread and runs work(part, whole) on the calling thread. It splits [1, size) with `halfWay`, which returns one past the first index where twice the running weight reaches the total. The split reader follows the same shape. readPgnInTwo takes one split offset and a pairsForTwoThreads threshold. When it merges a part's rows into the store, it filters pairs on the parity of the lower program, with 2 meaning any pair. So two threads are built into the helpers, the weighting and the row ownership rule.

The cause is that each piece assumes exactly two shares. To generalise, I turn the parity into a Share with a remainder and a count of shares. A thread owns a pair when the lower program mod shares equals its remainder. With a count of 1 it owns everything. Two threads still never write the same row, which is why parity was chosen in the first place. In place of halfWay I use sharesOf, which returns bounds for `shares` runs of roughly equal weight. The loop also stops once enough bounds exist, so it never gives more runs than asked for. I move from worker_thread to a parallel_work facility instead of chaining more WorkerThreads. Another option would be to cut the rows into fixed contiguous blocks per thread. I reject that, because the weighted bounds already handle the uneven cost of the lower rows.

On the reading side, readPgnInTwo becomes readPgnInParts and takes a SplitReading with named fields. These include threads, blockSize, smallestPart, splitsAt, pairsForThreads and makeThread. Each part after the first starts at the first "[" that begins a line at or after its split. Reading several files at once keeps one descriptor open per reader. So I cap the readers at half of what `ulimit -n` still allows, keeping some descriptors for the current file and for reports. Callers built on the old aggregate initialiser have to switch to setting fields. In this test the benchmark-style reading sets smallestPart to 0 and keeps the other defaults. Whether the defaults match the old 256 KiB block size needs checking in the header.

Edge cases come from thread counts that do not fit the shape of the data. With more threads than rows, sharesOf may give fewer runs than threads, and the remaining threads must then do nothing and cause no harm. Below the PAIRS_FOR_THREADS threshold of 50,000 pairs everything should still run on one thread. Odd counts like 3 and 7 check that the modulo ownership really spreads rows without overlap, which parity alone never tested.

The totals test becomes TheSameListsFromOneThreadOrSeveral. It builds the reference once with computeProgramTotals(store, 1). Then, for 2, 3, 4 and 7 threads, it takes the totals from a copy and checks that the copy is left empty. It compares opponentStart, the opponents lists, every edge's wins, draws and losses, and every program's record. It also checks that computing without taking gives the same opponents. SCOPED_TRACE names the thread count so a failure says which count broke.